While a goto is running, the GOTO button on the hand pad stays live. That holds whether the goto was started from the goto dialog or from the pad itself. A second click can then start a new goto on top of the one in progress. The pad should grey its GOTO for as long as any goto runs, whichever window started it, and still offer Abort. Once the goto ends, aborts or fails, GOTO should come back, but only if the chosen interface offers a goto at all. Today the interface choice alone decides whether GOTO is enabled.

In the goto dialog, every place that begins or finishes a goto calls setBusy directly. That covers the relative move in BTN_GotoClick, the absolute GotoCoordinates path, the paths for an exception and for a goto that never started, and both exits of BTN_AbortClick. GotoEnded exists, but it only calls setBusy(false). Nothing tells the hand pad, so its BTN_GOTO keeps whatever state the interface layout operations last gave it. A goto started from the pad never greys the dialog either.

I want one pair of entry points that every start and end goes through. GotoStarted calls setBusy(true) and tells FRM_Raquette->ShowGotoRunning(true). GotoEnded does the same with false. Both check that FRM_Raquette exists, because the pad may not exist when the dialog runs. I then replace each bare setBusy in BTN_GotoClick and BTN_AbortClick with these calls, including the catch blocks and the early return when nothing moves, so no path leaves the pad greyed. Pushing the state from the pad's side instead would mean the pad watching Scripts::GotoRunning, and the dialog would still not learn about gotos started elsewhere.

On the pad, I can't just call setEnabled on BTN_GOTO, because the layout operations also set that button, and the two decisions would overwrite each other. The pad keeps gotoOffered_ and gotoRunning_ and enables GOTO only when the goto is offered and not running. EnableLX200Controls, DisableLX200Controls and EnableAscomControls have to go through OfferGoto instead of setting the button. The header also needs a GotoStarted declaration. On the mount side, an LX200 goto from any window should call showGotoStarted once it is queued. pollEstimate should not restore the buttons while a relative-move pulse is still running, because with separate axes the declination pulse has not started and its remaining distance already reads below 1.

Tests should pin down several things. GOTO on the pad comes back only after the position poll reads the slew's end. Both GOTO buttons stay greyed during a pad-started goto, including one started by the keypad "*", and "*" aborts and then starts the next goto. An interface without goto keeps GOTO greyed even after a goto ends.